Win32 BOOL results are tested inconsistently across the code: some sites use logical negation, others nothing uniform. I want every Win32 call's failure check, including the one that launches a program, to compare explicitly against FALSE. Errors stay handled exactly as today, and the checks read the same across files.

StartProgram calls CreateProcessW and raises kErrFileNotFound when the call fails. The test is written as a negation of the returned BOOL. The file helpers do the same with WriteFile, FlushFileBuffers, MoveFileEx, GetFileSizeEx and ReadFile through gCalls. BOOL is an int. Any nonzero value means success, so "!x" and "x == FALSE" both pick out exactly zero. That makes this a pure style alignment and not a behaviour fix. I compare against FALSE rather than TRUE, because a successful call may return any nonzero value and a TRUE check would misread those.

I rewrite each affected condition to "== FALSE" and reflow the long CreateProcessW call so the arguments wrap cleanly. Both branches stay the same. CreateProcessW failure still raises kErrFileNotFound, and the file helpers still return or assign LastFailure(). The !file.Close() check returns bool and is not a BOOL, so it stays as it is. Since nothing changes in behaviour, existing tests should still pass untouched. A test with stubbed gCalls returning zero versus a nonzero value other than 1 would pin the semantics.